Two computers on the LAN can end up with the same name, for example two hosts both called "debian", or long host names cut to the same 15 bytes. Today each copy quietly refuses the other's datagrams. Neither user is told that another copy shares their name or where it is. Other computers, which see the name's key change, cannot reach both copies with public lines. Each user should be told once per address where the other copy is, and the other copy's user should learn the same. Public lines should still reach both computers while the key change waits for the user.

Right now, when the guard refuses a datagram, TerminaaliNewMessage calls RefuseDelivered, emits refused and returns. Nothing tells this copy's user that the refusal came from a datagram in this computer's own name. The guard returns a plain Downgrade or Key refusal either way. On the sending side, sendTo sends one payload per copy, and linePayload seals it for the offered key when the computer shows a changed key. So while the user has not decided, the copy still holding the pinned key gets lines it cannot open.

I'll have the guard mark these refusals in the Verdict. One flag says a datagram came in our name, and another says it came plain, with senderKey holding the other key when it was sealed. The session reacts in a new helper. It records each "address/sender id" it sees and stops once it has recorded kMaxNameClashes. It emits nameClash once per address, with a fingerprint unless the datagram was plain. It also sends a greeting, but no more than once every kNameClashGreetingGap on the presence clock.

The greeting matters because the other copy refuses it in the same way, so its user is told as well. Keying on the sender id means a copy that restarts is greeted again. Two copies refusing each other cannot greet back and forth for ever, because each run of the other copy triggers this only once. The cap and the gap keep a flood of invented ids down to a few greetings. I could reuse greetBack, but that is about unlisted computers, so I'll call SendGreeting directly and report its errors through sendFailed.

For sending, sealsForBothKeys reports a receiver whose trust is Changed and which has an offered key. For a public sealed line to such a receiver, each copy goes twice: once for the offered key and once, with the pinnedKey argument, for the pinned key. Each receiver refuses the datagram it cannot open. A refused datagram does not spend its sequence number, so both datagrams can share one counter and context. Private lines stay on one key.

Tests should pin down a few things. In the existing forgery table, exactly one NameClash appears, and only for the first forgery claiming PC1 with a PC1 frame. A new test with an injected clock should check that a twin is told once and greeted once per sender id, and that the gap holds.